The font fuzz driver only exercises the TrueType code. The harness passes a mode as the first argument, but the driver skips it whatever it says. The ToUnicode CMap reader and the code-to-text lookups built on it get no fuzzing at all, though they read untrusted PDF content. I want a `--mode=tounicode` run that treats each input file as CMap text and drives the whole path: parsing, every lookup, the derived tables and splitting bytes into codes. It should cover both Type 0 and simple fonts, so malformed CMaps get the same sanitizer coverage as font files.

Today `main` checks whether the first argument starts with "--mode=" only to skip it, then hands every file to `RunCase`, which parses TrueType data. The mode text itself never matters, so there is no way to point the sanitizer build at the ToUnicode code. The smallest fix is to keep the argument handling as it is and choose a runner up front: a function pointer that defaults to `RunCase` and switches when the argument is exactly "--mode=tounicode". Any other mode still behaves as before, and the per-file loop stays unchanged apart from calling through the pointer.

The new case should reach as much of the public surface in ZarvelToUnicode.h as a plain file allows. I parse the bytes with `ParseToUnicodeCMap` and fill a `TPDFFontCodes` from the result, moving the ranges in. The text tables come from `RangesToUnicodeText` and `RangesToAnsiText`. Then I ask `CharCodeToUnicode` for every code from -1 through 0x10000 as a Type 0 font. That includes one code below the valid range and one past 16 bits, so bounds handling is exercised. Next I split the file's own bytes into codes with `DecodeCharCodes` and look each one up. After that I flip `IsType0` off and sweep -1 through 256 for the simple-font path, and finally walk the ANSI strings. Everything folds into a sum that is printed masked, so the calls can't be optimized away and the output stays stable.

Feeding the parser arbitrary input makes its hex handling matter. The hex-token code in the CMap reader builds a copy of each token's digits before reading them. I'm changing it to walk the digits in place through a callback, and the results have to stay the same. `Code()` still returns -1 for empty, invalid or over-0x7FFFFFFF tokens. For overflow, the running value is clamped while the flag records it, so it can't grow without bound on a long token. `Destination` still reads up to four digits as one unit as they stand and pads a short last group with zeros only when the token has more than four digits. It also stops collecting at `kMaxDestinationUnits` but keeps counting digits.

Tests should pin down those parser edge cases: empty hex tokens, white space inside tokens, over-long codes returning -1, destinations of three and five digits, and destinations past the unit limit. The driver itself just needs a small corpus that runs cleanly under address and undefined sanitizers in both modes.